A save does not bring back everything a game has made. A script that another script created at run time is saved only as variable settings for a script name. A game loaded fresh never made that script, so those values have nowhere to go. A level loaded with LoadBSP is not written into the save either, and what the level spawned gets no clear treatment. Loading a save should create those scripts again and reload the level, without duplicating the level's actors. Saving again right after loading should give the same bytes.

For scripts, the save currently writes a block that finds a script by name, through lines like "s = SearchClass( \"sg_dialogue.lua_\")", and then sets its variables. That works when the loading game already has the script. A script made by CreateScript at run time is missing after a fresh start, so the lookup has nothing to find and the values are lost. The save needs a "CreateScript( \"sg_dialogue.lua\")" line for each such script. It belongs after the "set up scripts" marker and before that script's variable block, and it should appear exactly once. How the save writer tells run-time scripts from the ones the game starts with still needs a look in the save code. The script probably carries a flag or an origin I can test for.

The level is the second gap. A save made on a level should carry "LoadBSP( \"path\", scale)" with the path the level was loaded from and its scale. The line goes after the "loading rooms" marker and before DisableAutoRoomUpdate(), so the rooms and actors that follow land in a loaded level. Actors the level spawned, flagged spawned_by_level, must not get clone blocks of their own. Otherwise loading the save would make a second guard, or fight the level over names, when LoadBSP spawns them again. This depends on a second LoadBSP replacing what the first one spawned rather than skipping taken names, and the BSP spawn tests are moving that way. Writing every actor and telling LoadBSP not to spawn on load would also be possible. But then the save would have to describe doors, cobwebs and their descriptors, which the level already knows how to build. With no level loaded, no LoadBSP line should be written at all.

In this test file, the first new test needs WithPicture, and that helper currently sits further down beside the clone tests. I move it up next to the fixture so both new tests and the existing ones can use it. The includes gain scene/sky.h for ClearSkies, support/bsp_writer.h for SmallLevel and WriteIBSP, and world/bsp_level.h for reading bsp_level->scale.

The script test writes a small script whose init counts its calls. It creates the script, sets a numeric line and a speaker string with embedded quotes, activates it, and saves. It checks that CreateScript comes after the marker, comes before the variable block, and appears once. Then it deletes the script, runs the save, and expects the script to be back in state 1. line should read as the number 4 and the quoted speaker should come back intact. inits should be 1, because init runs once when the script is created and before the values are set. A second save must match the first byte for byte once the picture name is swapped. The log must hold no "error", "invalid" or "conflicts".

The level test adds an NPC_guard entity to the small level and loads it at scale 0.1. A script also clones a guard named sg_guard from the same npc_template. The save must hold the LoadBSP line once, in the right place, and exactly one CloneActor block, the one for sg_guard. To load as a fresh start would, I delete sg_guard first and then run the save over the same level. The level's guard count must stay at one, sg_guard must exist again, and the scale must still be 0.1. Saving again must give the same bytes, and the log must hold no "error", "taken" or "invalid". Finally I release the level, delete the actors, save once more, and expect no LoadBSP line.

The edge cases are what these tests pin down. Quoted strings have to survive being written out and read back. Init must not run twice. Loading a save over the level already in place must not leave two copies. The save without a level is the empty case. ClearSkies at the end keeps the level's sky from leaking into later tests.